Both ways of adding text to the log view, appendHtml and appendMessage, end with the same three steps. These are keeping the user's selection, dropping lines past the scrollback, and following to the bottom. The two copies can drift apart. The after-append behaviour should be defined once so both paths always match.

Right now appendHtml and appendMessage each finish by calling keepSelection with the selection they captured earlier. Next they call dropOldest, and then, when m_following is set, followNewLines. The sequences are identical. The order also matters: the selection has to be restored before old lines are dropped so that dropOldest can adjust it, and following has to come last so the view ends at the true bottom. If someone later adds a step to one path, or reorders it, the other path would quietly behave differently.

I'll move the three steps into one private member that takes the selection pair captured by selectionNow, and call it from both append functions. It needs a declaration in the header next to keepSelection and selectionNow. This is a pure refactor, so behaviour should not change. A test should append HTML and then a message with a selection active and following on. It should check that the selection survives, the line count stays within the scrollback, and the view stays at the bottom for both.